Tests that check what the installer prints have to capture the process's standard output to see it. That is fragile and global: it catches anything else written to stdout, and it cannot say whether the output was flushed. The installer state should be handed an output sink at construction, so tests can read exactly the text the installer produced, and can also check flushing.

Today InstallerState is built from an Env alone and writes straight to stdout. So the package-selection tests wrap selectPackages in CaptureStdout and GetCapturedStdout to read the verbose lines. The fate-summary test builds a state without capturing anything. The same pattern recurs in the database loader, writer, pending-action, commit-journal and message tests. I want InstallerState to take an output object next to the Env. Tests then pass a recording sink from a shared support header and compare against its printed text, instead of hijacking the process's stdout. A global redirect is what the current code invites, and I want to avoid it: an unpaired capture, say after an early failure, leaks into later tests, and it can never answer whether text was flushed. The messages test does want to assert that, through an allFlushed check.

Every construction of InstallerState has to pass an output, including tests that never look at it, like SummarizeFate. In SelectPackages the case tuple already has a field named output, which would clash with the new local, so I rename that field to said. The expectation stays the same: the printed text, then each kept record's note followed by a space, equals said plus kept plus a trailing space. The tests should pin down that the sink gets exactly the bytes that used to reach stdout, in order, and nothing stray. Production callers presumably need a stdout-backed sink, which I still need to look at.